Several test files each declare their own copies of the same test doubles: a file dialog that never picks a file, a retry prompt that answers from a list, and in places a notifier or calendar host. These copies already differ in small ways, such as whether the shown cursor is recorded. The doubles should live in one shared place, so every test exercises the same fakes and a fix to one reaches them all.

This test file keeps two private classes in its anonymous namespace. NoFileDialog always returns std::nullopt from ShowOpen. FakeRetryPrompt records each asked text and pops answers from a list, so it answers "no" once the list is empty. The day editor tests have a richer FakeRetryPrompt that also records the override cursor shape, plus a FakeFileDialog with a settable answer and recorded filters. The alarm tests carry yet another NoFileDialog. So the same idea exists in three shapes. I'll move the prompt and dialog fakes into a shared fakes/fake_prompts.h, next to the existing fake_beeper and fake_clock headers, and include it here in place of widgets/file_dialog.h and widgets/retry_prompt.h.

I won't keep a separate never-pick dialog. The shared FakeFileDialog's answer probably defaults to empty, so an untouched instance behaves like NoFileDialog. That means the damaged-file test only needs the type name changed. The shared FakeRetryPrompt is a superset of the local one: the extra cursor list is harmless when nobody reads it. The main thing to confirm is that the damaged-file test still sees the same texts and the same default Discard answer. It's also worth checking that both other test files build against the shared header without clashing names.